Screen reader users cannot follow the scores on a board. Each line label only shows a bare number, and assistive technology reads it as plain text with no context. The user cannot tell which line it belongs to or whether the number is points or a quality rating. They also cannot tell if the line is broken, empty, open or complete. Each label should announce the line's name with its score or rating, plus a description of the line's direction and state, in the session's language. Blind players need this to take part in the game, and it matches the accessibility work going on across the board.

Today tPkteLabel is a QLabel that Calculate fills in. Calculate scores the line through LineScore, keeps tally.LineValue in LineValue, and colours the label. Qt's default accessible for a QLabel reads just the text, so a screen reader says "27" and nothing else. The label's objectName probably carries the line's name, and the header comment gives "Hoch3" as an example. The default accessible never exposes it. Calculate throws away the direction and mode once it returns. It also throws away whether the line is full, which is tally.k compared with length.

To fix this I will give the label an accessible interface of its own. I will subclass QAccessibleWidget with the StaticText role and have it answer Name, Description and Value. Value stays the plain label text. I register a factory through QAccessible::installFactory. The factory matches the class name "tPkteLabel" and only accepts widgets. I install it once from the constructor using a function-local static, so I don't need to touch any startup code. I could call setAccessibleName on the label each time Calculate runs. The board form does exactly that for the Bewertung total. But a computed interface stays correct whenever the language or the state changes, and it keeps the wording next to the data. The hexagon control gets the same kind of interface, so the two stay consistent.

The label needs three new members to support this. FDirection records the direction; Calculate sets it and so does SetLineAlignment, which already receives it. FMode records the mode. FComplete records whether tally.k equals length. AccessibleName says "quality" for the quality modes, meaning kModeQualityEarly, kModeQualityLate and kModeDemoQuality, and says "points" otherwise. It formats objectName and text through Tr so both German and English work. AccessibleDescription names the direction: 0 is vertical, 1 is rising, and any other value is falling. It then adds the state. A LineValue of -1 means broken and 0 means empty. Otherwise the line is complete or open, with its value.

Some edge cases need care. Before the first Calculate, the defaults give a vertical line in mode 0 with FComplete false. The description then depends on whatever LineValue starts at, and that still needs a look. The static_cast inside the interface is only sound because the factory checks the class name before creating it. I am not raising any accessibility events when the values change. A screen reader rereads the text when focus or navigation reaches the label, which is probably enough for now.

Tests should cover several outputs of AccessibleName and AccessibleDescription. In a points mode the name should read "Name: N points". In each quality mode it should say "quality". The description should report the right direction for 0, 1 and 2, and the right state for broken, empty, open with value and complete with value. A test should also check that QAccessible::queryAccessibleInterface on a label returns the custom name and the correct role.